The order-processing screens (prescription extraction, order execution, nursing execution, labels and similar) are moving out of the orders module into a processing module of their own. This benchmark program only registers the order screens today. It needs to register the processing screens too, or any benchmark that opens one of them will fail to find it.

This benchmark's main hands RegisterOrderScreens straight to runBenchmarks as its screen-registration callback. The processing screens, such as TfrmBQ_Yztq, TfrmBQ_Yztqcf, TfrmBQ_Yzzx and TfrmBQ_Hlyzzx, are being split out of the orders module. Once they leave it, they are no longer registered by RegisterOrderScreens, so this benchmark would not register them.

The callback slot takes a single function. I'll write a small static registerScreens that calls RegisterOrderScreens and then RegisterProcessingScreens, and pass that to runBenchmarks. I'm not changing runBenchmarks to accept a list of callbacks, because a local wrapper is the least intrusive fix. It also matches what the sibling benchmark and the tests do. I also need to include processing/ProcessingScreens.h here. The other benchmark's includes also move to processing/ paths, and any remaining includes of moved headers need a look. A test should pin down that a processing screen can be created by name after registration.